A few source lines run past the project's line-length limit, including the frame-size decode in the AVI chunk header check and one-line loops in a file-range reader and an AVI reader test. They should be wrapped to fit, with behaviour unchanged, so the code reads cleanly and passes formatting checks.

In the chunk check, the code reads an 8-byte header at the entry's position. It assembles the little-endian 32-bit size from bytes 4 to 7 into `size`. Then it compares the stream-number digits, the 'd' and the 'b' or 'c' tag, and compares the size against `bytes`. The size assembly sits on one long line that goes over the column limit. The same kind of overflow shows up in a reversed-row memcpy loop and in a test loop that searches for "00dc" chunks. I break only after the `=` and move the expression onto an indented continuation line. I leave the shifts and ORs exactly as they are.

I'm not splitting the expression into named byte temporaries or a helper. That would change the structure for a purely cosmetic need. For the one-line `for` loops, I put the body on its own indented line without braces and keep it the same statement. No behaviour changes, so no new tests are needed. The existing AVI reader tests should still pass as they are, and the formatter should report the files as clean.